Each skinned window builds its buttons from a bag of parts and wires presses, painting, plain-twin visibility and key handling by hand. The new game dialog, the opponent chooser and the sound chooser each do this their own way. That repetition is easy to get subtly wrong: what Enter, Escape and closing do, or which face shows in the plain layout, can differ from one dialog to the next. I want each skinned button to act as one object that owns its face, caption, picture and plain twin, and the dialogs to share one way of answering. The tests should then keep passing against that shape.

Today a button such as NewGameInfo's OkButton or CancelButton is a value holding parts: a face, a plain twin and so on. The form code wires each one by hand. ChooseOpponent, for example, connects the face's MouseDown and MouseUp to ButtonDown and ButtonUp through PaintOnPress. In Form_Load it shows OKButtonS and calls ShiftIntoPlainLayout in the simple UI, or applies the window shape and skin otherwise. It also overrides keyPressEvent, closeEvent and reject itself. NewGameInfo reports its answer through an int FormCanceled, where 0 means OK and 1 means Cancel. Every dialog repeats this, which is where behaviour drifts.

I'm making the button a SkinnedButton object that each window holds by pointer. It owns face, caption, picture and plainTwin. It offers Show(simpleUI), Hide, PaintPressed and a ShowsPress hook, and emits Clicked. ChooseOpponent's load then reduces to LoadLayout plus OkButton->Show, with Clicked going to EnterPressed. The dialogs move onto DialogWindow, or onto AnsweringDialog<DialogAnswer>, which carries the answer in place of FormCanceled.

The key rules have to stay as they are. ChooseOpponent answers only OK: Enter and closing take the selected person, and Escape does nothing. NewGameInfo answers OK on Enter only while OK is enabled, and treats Escape and closing as Cancel. I could have kept the part bags and shared only the wiring helpers. But then every caller would still reach into face and plainTwin to manage visibility, and that is exactly the duplication I want to remove.

Since the button becomes a pointer, this test file has to switch from `.face` to `->face` wherever it clicks Cancel or checks that OK is enabled. The SelectSound tests change the same way. The existing cases already pin the behaviour I care about. Escape, close() and clicking Cancel must all cancel without opening a board, and Return while OK is disabled must do nothing until the dialog is closed. OK must become enabled only once the opponent's name and address are resolved. A separate SkinnedButton test should check that Show(true) displays only the plain twin, and that Show(false) displays the face with its caption. It should also check that a press stays painted while ShowsPress returns false.